When recovering lost files by sector scan, some formats, such as RTF, do not record their own length. The user cannot see or control how large such a recovered file will be. The `recover --sectors --lost` command should accept a `--size-rule` choice. "default" should use the file type's own typical size, cut at the drive's end. A number should give that many kilobytes. The resulting size must appear in the recovery report, so users get predictable output and can trade completeness against junk.

For a lost file whose type has no size check, the searcher has no exact end to work from. Its size has to come from a rule. The CLI path is what users touch, so I want one end-to-end test through it. The library-level checks are a different layer. Elsewhere, the size-check table is gaining rows such as ARJ, HA and PE, and the MP4 and QuickTime signatures are widening. That is why I pick RTF for this test: it tells no size, and only the rule can decide its length.

The image is 256 KiB of zeros with "{\rtf1" written at byte 8192. I copy those bytes in with memcpy, which needs `<cstring>`. I run two cases, each into its own output folder. With "default", RTF's 1024 KB is far larger than the space left, so the size must be clipped to the image size minus 8192. That pins the drive-end edge case, which an off-by-one in the clipping would break. With "8", the size must be exactly 8192. That pins the rule as a count of kilobytes, not bytes or sectors.

For each case I assert a zero exit code. I also assert that vellumark-report.tsv has exactly two lines, a header and one row. The row must begin with "recovered", then the size, then the offset 8192, separated by tabs. The two-line check also catches a zero-filled image yielding stray extra finds.